Room 100002's text table still claims four lines, 21228, 21230, 21233 and 21268, as handled by the room's own hooks. Those lines belong to the device sequence that the first picture starts, and that sequence is driven by the story for this room. Listing them as room-hooked gives them two owners. Room 100002 should claim only the lines its hooks actually handle.

Room100002Texts builds the room's text records. One loop pushes RoomText(id, 1, kHero, true) for a long list of ids, which marks each line as handled by the room's hooks. That list includes 21228, 21230, 21233 and 21268. Those four are the lines of the device sequence that the first picture starts, and that sequence is run on the story side. With both the room hooks and the story able to own these lines, a line could be triggered twice or from the wrong place. The fix is to take the four ids out of the hooked list and leave every other id exactly as it is. I also want a short comment above the loop saying the list holds only the lines the hooks handle, and that the device sequence belongs to the story. That way nobody adds the ids back later.

I am not moving these four ids into the false-flagged groups above the loop. The story needs to own them outright, so they should not be registered here at all. I still need to check that the story code for room 100002 registers or plays these four lines itself, or they will end up with no owner. A test should check two things. First, Room100002Texts no longer returns records for 21228, 21230, 21233 or 21268. Second, the remaining hooked ids, for example 175, 21199 and 21253, are still present with the hooked flag set.